Types built by hand without nanobind, such as GraphEdge, parse their __init__ arguments with their own parameter lists. Their docstrings spell out the signature in hand-written prose that the host cannot read as a signature. The __init__ should check arguments the same way the declared functions do. Its docstring should carry a real text signature built from that same declaration, so help and introspection show it and it cannot drift.

Right now the declaration machinery in this file, declare, bind_call and the signature text, serves only nanobind-registered functions and methods. default_text, which renders a default as its repr or as "...", sits in an anonymous namespace, so nothing outside this file can use it. A tp_init slot function like edge_init keeps its own vector of Param and calls parse_args. The type's tp_doc is a fixed string with the signature written out by hand, so nothing ties the two together.

I'll add declare_slot, which declares with Binding::Static because a slot gets no bound self from nanobind. I'll also add slot_doc, which walks the declared params and writes "Name(a, b=1)" with a bare "*, " before the first keyword-only one, followed by "\n--\n\n" and the doc. The host takes that prefix as the text signature. To build it I need default_text out of the anonymous namespace and declared in the header, so it sits in detail but is shared. The generated doc is a std::string that only lives for the call. Its lifetime is probably fine if the host copies tp_doc when it makes the type, but that still needs a look. Tests should pin down that inspect.signature(GraphEdge) shows the five defaults and that bad keywords raise the same errors as the declared functions.